Several board actions in the main form (filling the board, showing the solution, keeping only the red cells) each reset the move history separately by disabling back/forward, clearing the move list and zeroing the position. Those copies can drift apart. The reset should behave identically everywhere and live in one place.

Today BRellena2Click and BSolucion2Click, and BDejarRojos2Click elsewhere, each repeat the same four steps. They disable BAtras and BAdelante, clear LBPanel, and set Posicion_Lista to 0. If one copy gains a step that the others lack, the undo/redo state becomes inconsistent depending on which button the user pressed. I am adding a member, Reinicia_Historia, next to BAtrasClick and BAdelanteClick, declaring it in the class's move-history section, and having all three handlers call it.

I am not folding this into Busca_Libre or Paneles_Libres, even though they are called before it in the handlers shown. Those probably deal with board state rather than history, and in BRellena2Click the reset sits between Pongo_ColorRojo and the Proceso_Largo check. I keep it at exactly that point so the order of calls doesn't change. A test should check that after each of these actions both step buttons are disabled, the move list is empty and the position is zero.